Following a recording through a long garbled or missing stretch is slow: after the first step, the follower creeps forward by a fixed small amount and checks at every step whether the player has started over from the beginning. It should get across long stretches quickly, still placing them reasonably closely. It should also look for a restart only where that makes sense, so that spurious restart matches are less likely.

In `follow`, when a piece of the recording cannot be placed, the loop advances `skip` by `kStep` once and then by `kGarbleStep` every time after that. At each of those steps it runs the "started over" search, a `findAll` over the start of the reference. A stretch of garble lasting many seconds therefore costs one restart search per small step. Each of those searches is a fresh chance for garbled audio to match the song's opening. The restart search also runs when the beginning of the reference lies within `kSearchMs` of `expected`. In that case the near search has probably covered it already, so the search is wasted.

I limit the restart check to the first steps (`skip <= kStep`). I also require that the beginning lies beyond the near window, meaning `expected + skip` is past `referenceStart` plus `kSearchMs`. After the first step, `skip` grows by the larger of `kGarbleStep` and `skip / 8`. Growth is then geometric, and a long stretch is placed to about an eighth of its length. A short stretch keeps the old fine steps. Fixed but larger steps would lose precision on short gaps. Tests should pin three cases: a long garbled stretch is crossed and its end is placed within that eighth, a restart near the beginning is still found, and a restart is not reported mid-stretch.